Running preparation again on a folder that already has a subscriber table is risky. If the process is killed while the table is being rewritten (a signal, a crash, a power cut), the table can be left half-written, holding neither the previous subscribers nor the new ones. The table should always be either the old one or the new one, complete, whenever the rewrite stops. A broken table means losing subscribers without any warning, so an interrupted rewrite must never damage what was already there.

Today WriteSubscribers creates a fresh TJDXTable directly at tablePath, so the old file is discarded before any new record exists. It then opens it through TUserList, appends every item with buffered appends, and calls Sync at the end. From the moment CreateTable runs until Sync finishes, the file on disk is an empty or partly filled table. A kill anywhere in that window leaves a short table, and the old subscribers are already gone.

I plan to move the whole create, append and Sync sequence into a local fillTable that writes to a temporary path next to the real table, then rename that file over tablePath. A rename within the same directory replaces the file in one step. Readers therefore see either the old file or the finished new one. I could have tried to make the writes inside the table itself safe, but rename-over is simpler and does not depend on the table format. Some details need care. If filling fails, the temporary must be removed. Leftover temporaries from earlier killed runs should be swept before starting. The rename failure message should include strerror(errno). The temporary naming, the sweep and the rename itself probably belong in the shared Paths helpers, and I still need to check that they do what I expect.

The test should exercise a real kill rather than an imagined one. It writes a 300-row table, then forks a child that rewrites it with 20000 rows and times one complete write. After that it repeatedly starts the child, sleeps for a growing fraction of that time, sends SIGKILL, and checks that the table's count is exactly 300 or 20000. Before each round it writes the 300-row table again.